When multi-line text is drawn into a rectangle, a line whose top lands exactly on the rectangle's bottom edge is still kept. That line is drawn wholly outside the area. Such lines should be dropped, so the last line kept never overhangs by a full line or more.

drawMultiLineTextIntoRectangle lays the text out with addJustifiedText and then trims glyphs from the end. It walks backwards from the last glyph and stops at the first glyph whose top edge is inside the area, working out the top as getBaselineY() minus ascent. The test for that is "at or above area.getBottom()" (<=). So a line whose top sits exactly on the bottom edge passes the test. It survives and is drawn entirely below the rectangle. The result is an overhang of a whole line, when it should always be less than one.

The fix is to make the comparison strict (<). A line that starts at or below the bottom is then removed. I keep the loop bound --i > 0 as it is, so glyph 0 is never removed and a tiny or zero-height area still shows where the text begins. I also update the comment to match. A test should use an area whose bottom equals a line's top exactly and check that this line is dropped. It should also check that an area just one unit taller keeps the line, and that a zero-height area still keeps the first glyph.